Drawing many sprites per frame costs more per sprite than it should. Each sprite draw rebuilds a full world matrix from scratch, and each texture bind repeats a general-purpose setup path. A long run of sprites from one texture also repeats the same texture-size lookup every time. Sprite-heavy scenes should get cheaper per sprite, with the same pixels on screen, the same size reported for each texture, and correct results after a texture is destroyed and another takes its place.

Today the sprite path builds an OxMtx33 and passes it to OxGfxSetTransform. That function clears all of gWorldStaging and refills it. It then calls OxGfxTextureSet, which ends with a CHECK_GL_ERROR on every call. Size lookups in FindSize always go through gSizes.find. Probably the sprite path or the bind path looks up the texture's size each time, so one hash lookup per sprite adds up. I plan a small cache holding the last texture found and a pointer to its entry, so a run of sprites from one texture does the lookup once. Pointers to unordered_map elements survive rehashing, so inserting new sizes does not break the cache. Erasing does break it, so ForgetSize clears gLastFound. Once cleared, gLastFoundSize can still point at freed memory, and a null texture would match the null gLastFound. The cache check must therefore require a non-null texture.

For binding, I want a lean sibling of OxGfxTextureSet for per-sprite use. It skips glActiveTexture while a batch is recording. It writes the sampler uniform only when the current program's stored value is not 0. It still sets the texture offset. It drops the per-call error check. It takes a const texture. The other path stays for general callers.

In the sprite file, the world matrix becomes a direct six-float write. For that, gWorldStaging is initialised once with the z and w diagonal entries at 1 and the rest at 0, so only the 2x2 block and translation are rewritten. OxGfxSetTransform then forwards to the same writer. Tests should check that sprite output matches before and after, that transforms still reach the shader correctly, and that forgetting a texture and reusing its address reports the new size.